When the app starts, it kills any process whose command line contains "Tessal.app/Contents/Helpers/tessal-agent". That hits agents belonging to other installs, other users' homes, or test fixtures. It can even hit the agent this copy itself just launched. Cleanup should instead target only agents that run on this app's own agent config file, and it should spare the one the app currently owns. If the app dies hard, its agent should not linger behind it. A removal cut short should also be able to end the leftover agent for a given config before it finishes.

Today `killStrayAgents` walks every PID in the process table and skips itself and PIDs up to 1. For each other process it joins the arguments into one line and sends SIGTERM if that line contains the bundle path mark. The match is purely textual and has no notion of which agent belongs to this app. Any agent launched from any copy of the bundle qualifies, even in another home or a test's temp folder, and so does the child stored in `process_`. It also fires-and-forgets the signal, so nothing can wait for the agent to actually go away.

The real identity of "our" agent is the config it was handed. `start` writes agent.yml into the app folder and passes its path as `--config`. So I pull that location into a static `configPath(places)` and use it in `start` too, so the two can't drift. A static `isAgentOn(table, pid, configPath)` then asks whether the process runs the tessal-agent executable and whether its arguments name that path for `--config`. The shared `stray_processes` helpers (`runs`, `namesPath`, `terminate`, `end`) replace the hand-rolled loop, which is why the signal/unistd includes and the mark constant can go. Probably the orphan VM reaper uses the same helpers, so both follow one rule. A private `agentOn` builds the match closure from a config path.

I compare against `cleanPath` of the config path. Comparing raw strings would miss a path spelled with a trailing slash or `..` segment. Whether `namesPath` normalises the argument side as well still needs a look in its implementation. The currently owned child, if `process_` exists, is passed as the excluded PID so a restart doesn't shoot the agent it just made. `endAgents` is a cancellable `Task<int>` over the scheduler. It takes a config path string directly rather than `Places`, so a removal finishing at the next start can wait until the agents are really gone. It excludes nothing, because at that point no child is owned.

Separately, the `ChildSpec` moves to designated initialisers so I can set `endsWithApp = true`. The old TearDown in the removal test had to pgrep and kill the agent the hard stop left behind. With this flag the agent should die with the app instead. How `ChildProcess` honours the flag, likely a parent-death signal, needs checking on each platform.

Tests should pin down three things. First, the rule itself: a tessal-agent with our `--config` matches, while one with another config, or a non-agent process with the same arguments, does not. Second, `killStrayAgents` spares the owned PID. Third, end to end, after SIGKILL of the app, a pidfd on the single agent found via `find` with `isAgentOn` becomes readable within the poll timeout. That replaces the TearDown cleanup entirely.